Two test suites each carry their own hand-written temporary-folder class. They already differ in naming, failure handling and cleanup. I want one shared scratch-folder helper that both suites use, so fixes to cleanup behaviour land once and the copies stop drifting apart.

Today the safety tests define their own Folder class. It makes a directory with mkdtemp under a "/tmp/kxsafe-XXXXXX" pattern and only records a failure through EXPECT_NE. On destruction it first resets the folder to owner_all permissions and then calls remove_all, ignoring errors. The app tests' ScratchFolder, besides its "/tmp/kxapp-XXXXXX" pattern, differs in two ways. If mkdtemp fails it falls back to "/tmp" as its path, and its destructor calls remove_all without touching permissions. Neither behaviour is clearly intended, which is exactly the risk of keeping copies.

I replace the local class with a using alias to korvex_test::ScratchFolder, included from tests/support/scratch_folder.h. The name Folder stays, so no test body here needs editing. This is better than keeping one suite's copy and pointing the other at it. The shared header still needs a look. It should restore owner permissions before removing, because safety tests probably lock folders down. It should also never fall back to removing a real system directory when creation fails. A test should pin down that a folder stripped of permissions is still fully removed.